When a report is split into pages, each line's first cell stays wherever its stored left edge happens to be. It should sit at the template's left margin on every page, whether the report fits on one sheet or is split across several.

In TSheetWriter, both writeSheets and writeSheet lay out lines through the LayoutLines overload that takes only a top margin. That overload assumes each line's first cell already stands at the template's left margin and never moves it. The overload that also takes leftMargin puts the first cell of every non-empty line at that margin and ignores the stored left edge. So a line whose first cell carries a stale or never-set left edge lands at the wrong horizontal position on the page.

One option is to keep the short overload and rely on callers having placed the cells first. I would rather pass h.LeftMargin, or the header's LeftMargin in writeSheet, at both call sites. The short overload is then called only from the three-argument one, so I can fold its body into the three-argument one and drop its declaration. Any other callers of the short overload still need a look. Lines with no cells are skipped for the left placement. A test should give a line a first cell with a wrong left edge and check that it ends at LeftMargin, both when the report fits on one page and when writeSheet re-lays out a split sheet with laidOut false.